Today the workbench can only show a panel; changing its layout means editing the panel file by hand and waiting for the watcher to reload it. A designer wants to do that work from the page instead. They want to move and edit gauges there, save the result or undo and redo it, and record a scenario from what they do. They want a palette of gauge face bitmaps, a list of the loaded modules, and rebuilt modules picked up without restarting. Unsaved edits on the page must never be silently thrown away when another program writes the panel file.

Right now the session has one source of truth for the panel, and that is the file on disk. place_panel calls load_panel_config on options_.panel_file. check_files calls reload_panel whenever panel_watch_ reports a change. has_input only looks at queue_. Nothing can hold a version of the panel that differs from the file, so the page has no way to edit placement without writing the file first.

I'll give the session a PanelDocument built on the panel file path. It holds the current text, the last saved text and undo and redo stacks. place_panel will read from the document's text through read_panel_config on a string stream. When that text is empty it falls back to load_panel_config, so a file that cannot be read is still reported the way the reader reports it. An edit through edit_placement changes the document right away and sets placement_pending_. has_input becomes true in that state, so the panel thread wakes up and places the panel again. Only the document is touched inside the request, under the server mutex. Rebuilding gauges stays on the panel thread, which is the same split the server already uses for commands and changed_.notify_all.

The returned type is a small EditAnswer with a status, a message and a key, rather than a bool and an out-string. The server needs to tell 400 apart from 404 for a window or gauge the file does not have. It also needs something to hand back: the gauge line's key for a placement edit, or the written file for recording. edit_panel covers save, undo and redo. recording takes a body with start, or with stop and an optional file name, defaulting to a location beside the panel file.

The hard case is the file watcher. If the page has unsaved edits and another program writes the file, reloading would throw the edits away. So check_files now reloads only when document_.file_differs(), which also skips the echo of our own save. If the document is unsaved, it reports a problem and keeps the edits, and saving them later replaces the file. reload_panel gets an optional between callback that runs after the old gauges are removed and before new ones are placed. A module reload needs exactly that gap to swap the module while no instance of it exists. It also clears placement_pending_.

For modules, I keep a ModuleStamp per module with file time and size, plus a settling flag. A build writes the file in several steps, so a module is reloaded only once its stamp has stopped changing between checks. The host loads from copies in a temporary folder made with mkdtemp, so the build can overwrite the original while our copy is still in use. modules() returns name, file and load count for the new /api/modules route. palette_thumbnail caches PNGs keyed as module name and gauge name, returning an empty span when there is nothing to show. placement_number is there to find which placement of a gauge a given instance is, in panel order.

Tests should pin down a few things. An edit is not visible in the file until save. Undo and redo move through the stack, and redo is cleared properly after a fresh edit. An outside write while edits are unsaved keeps the edits and raises the problem text. An outside write with no unsaved edits reloads the panel. Our own save does not trigger a reload. A module whose stamp is still changing is not reloaded until the stamp holds still. Open and closed windows survive a placement edit, because reload_panel still carries them across by section.